The virtual line emulator can only hold wired fuel level sensors. We also need to emulate a BLE base station on the same line. A base station answers at its own address and reports the fuel of the wireless sensor linked to it. It has its own settings as well: the sensor's battery, its signal strength and the link state. The console's level, cnt, noise and temp commands should then work on any device's tank. The state dump should cover every device. This matters so that software talking to base stations can be tested against the emulator just as it is for wired sensors.

Right now EmulatedSensor is one monolithic class. It holds the tank physics: mode, empty and full counts, temperature, noise and drift percentages, the target and last CNT, a reading counter and its own QRandomGenerator. It also holds the password and lock flag, and the two 20-row calibration columns. It defines its own Response struct and counts the readings and table replies sent. VirtualLine keeps a list of sensors, and the 300 ms restart time is a constant inside the line code. Nothing else can sit on the line.

A base station needs much of the same machinery. The fuel it reports comes from a tank with the same CNT, level, noise and temperature behaviour. It probably also needs a password and a table. Copying those fields into a second class would duplicate the drift and noise code and the level scaling. So I'm pulling these pieces into their own types. Tank gets the measurement state and measure(). PasswordLock gets the password and lock. SensorTable gets the calibration columns, with kRows and Column. A base station can then own a Tank for its linked wireless sensor and reuse the rest.

Both kinds of device then derive from an abstract EmulatedDevice. It provides address(), kindName(), handle(), tank(), state() and the Response struct. It also takes over the reply counting (countSentReply, readingsRepliesSent, tableRepliesSent), since the line tells whichever device it sent for. I'm adding a restartTime to Response. The line no longer owns a single restart constant, so each device says how long it reboots. For the sensor, kRestartTime stays at 300 ms and now lives on the class. An alternative would be a std::variant of sensor and base, but the console and line mostly want "the tank of the device at ADDR". Virtual tank() expresses that directly, and it lets forTanks work with no type switch.

Inside EmulatedSensor I keep the existing public accessors as thin forwards to m_tank, m_password and m_table. These are mode, empty, full, temperature, noisePercent, cnt, level, targetCnt, levelForCnt, maxLevel, password, isLocked, tableLevels, tableVolumes and the setters. That way tests and callers that read them keep compiling. The sensor's own fields stay as they are: serial, firmware, settings, lamp, output, the horizon and reset counts, and kind. The constructor now has to seed the Tank with the seed and pass it the config's values. That must keep the same random sequence, or seeded scenarios will change their readings. I need to check that Tank uses the seed exactly the way the old member generator did.

Other code moves along with this. VirtualLine stores m_devices, and addDevice with a base description builds an EmulatedBase. The duplicate-address check now spans all devices. sensors() filters devices() with dynamic_cast. Wherever the line applied kRestartTime, it must read the response's restartTime. LineConsole gains battery, rssi and link commands for base stations. Its level/cnt/noise/temp commands go through device->tank(). The state dump also has to cover every device; how the line builds it still needs a look.

Tests should pin down several things. A seeded sensor gives the same readings sequence as before the split. A reset reply reports restarting with 300 ms. Reply counts still rise only for 0xF0 and 0xEF replies that actually went out. Two devices of different kinds at one address are rejected. level and cnt at a base address change the reported fuel of its wireless sensor.